The case-insensitive ASCII substring search and the check that upper-casing keeps ASCII byte positions are both slow on long, mostly-ASCII text. The search tests nearly every position whenever the pattern starts with a letter. When the first character is not a letter, such as the leading space of " HREF=", it stops at every occurrence of a very common byte. The position check walks ASCII one byte at a time. Both should run markedly faster on ordinary documents. Results must not change: the same 1-based match position, the same 0 for no match, and the same answer from the position check.

FindAsciiNoCase takes the first character of the upper-cased pattern. If it is a letter, the function visits every start position and compares it against both cases. If it is not a letter, it uses memchr to jump to that byte. Either way it then compares the rest with AsciiUpper. The letter case gets no vector help at all. The non-letter case often jumps on a space, which is the most common byte in text, so it stops almost everywhere.

I want to anchor on a byte that is both rare and free of case. Letters are out because they need two searches. Among the non-letters I pick the last one in the pattern, such as the "=" of " HREF=" or the "<" of "<IMG". Those tend to be rarer than a leading space. A non-letter stands for itself in the upper-cased pattern, so one memchr finds it in any case.

The search window for the anchor runs from offset `anchor` up to `last + anchor`. That keeps every derived start `at - anchor` between 0 and `last`, and it keeps the full compare inside the text. At each hit I compare the whole pattern. A pattern made only of letters falls back to a plain position-by-position compare. Two checks stay as they are: an empty pattern returns 1, and a pattern longer than the text returns 0.

UpperKeepsAsciiPositions gets a cheaper win. After an ASCII byte, it skips whole 8-byte words whose high bits are all clear. It loads each word through memcpy so alignment does not matter. It stops before reading past n, and the byte loop then handles whatever is left. memchr is already used in this file, so <cstring> is probably included, but I should check.

Tests for the search should put the anchor at the start, in the middle and at the end of the pattern. They should cover matches at offset 0 and at the very last start, and a pattern exactly as long as the text. They also need text full of anchor bytes that do not lead to a match, a pattern made only of letters, and text in mixed case. Each test checks the returned index+1. For the position check, I want non-ASCII sequences placed just before, on and after 8-byte boundaries, and ASCII tails shorter than eight bytes.